Every dialog in the Qt interface builds its controls by hand. Each one creates a widget, sets its object name and caption, sets its starting state, and then places it in a layout somewhere else in the constructor. The fish info dialog and the grid window have this boilerplate too, so their layout is hard to read and easy to get out of step with the object names that tests and scripts look up.

I want each dialog's controls set down in one compact place: name, caption, starting state and position. The result must look and behave the same as now, with the same object names.

Today `FishInfoDialog` builds a `QGridLayout` through a local `place` lambda and an `addRow` helper. `addRow` makes a tick box and a hidden preset line edit, names both, and wires the tick's `toggled` signal to the box's `setVisible`. After that the constructor creates the Sex tick and the M/F radio buttons by hand (M checked, both hidden) and puts them in a stretching row. It adds the File Name label with its buddy, then OK and Cancel, and nests all of it in a `QVBoxLayout`. The second column's minimum width is set to 90. `GridWindow` does much the same for its table, label, box and buttons, but places them itself in `resizeEvent` using four separate `setGeometry` calls.

Other dialogs in the project are moving to a shared declarative control table from `ui/qt/control_table.hpp`, so these two should use it as well. The table covers what the helpers did here. It creates each control with a name and caption, applies flags such as hidden or checked, places it by layout name (with a grid cell or a stretch factor), adds stretches and column minimums, and writes the widget back into a member with `into`. I could keep `addRow` and only tidy it up, but then this file would stay the one dialog with its own helper. A flat list also makes the row and column of every control visible at a glance.

Some details need care. The label names its buddy `txtFileName` before that line edit is declared, so the table has to resolve buddies after it builds everything. That is probably how the shared code works already, but I should check. The file name is a `QString` and not a preset string, so I set it with `setText` after the table is built, in both dialogs. The tick-to-box connections no longer live in a helper. I make them in a loop over the six `Row` values once `into` has filled them, and the Sex toggle lambda stays as it was. M must still start checked while hidden, so it gets both flags together. OK and Cancel are fetched by name for their `accept` and `reject` connections. The fish dialog never turned off auto-default on its buttons, so I add no such flag here.

`GridWindow` needs a `QTableWidget` sized from the rows and the column count. A plain factory can't do that, so it goes through a `custom` entry that takes a constructor lambda. Its controls get no layout at all, because `resizeEvent` still positions them by hand. I'm keeping that manual placement, but I fold the four geometry calls into a small table. A negative x counts back from the table's right edge, which reproduces `width - 88` and `width - 176` exactly. The top stays at `height + 20`, and the widths and heights stay as they were.

Elsewhere, the `addRow` declaration probably needs to come out of the header, while `Row` stays. The includes for widgets this file no longer builds by hand could be trimmed, but they do no harm.

A test should check that every object name still exists: chkAge through chkFullness, their txt boxes, chkSex, optM, optF, lblFileName, txtFileName, cmdOK, cmdCancel and Grid1. It should check that each value box and both options start hidden and appear when their tick is set, and that optM starts checked. It should check that the label's buddy is the file name box and that the box holds the passed name. Enter in the box and OK should accept, Cancel should reject, and the grid window's strip should land at the same geometry after a resize.